The clean-download tests check the same behaviour in more than one place. The motor-type list's effect on the DC and stepper fields is asserted both in the Qt view test and in the dialog logic tests. I want each behaviour pinned once, so the suites stay lean and a single change does not break several tests.

Right now ListsShowAndHideTheirFieldsAndGroups first chooses index 1 in "motorType". It expects the "dcStart" line edit to be visible and "carAccTime" to be hidden, and only then moves on to "machineModel" and its wiper and platform-label checks. The dialog-level test HeadStackAndMotorListsChangeTheSetAndTheirFields already drives OnMotorTypeSelChange(1) and asserts dcStart visible and carAccTime hidden on the field model. The view test adds little beyond showing that the widgets follow the model. The machineModel block already shows that wiring, through wiperType visibility and the platformLabel1 text.

So I drop the motor-type block from the view test and keep the machineModel checks as the proof of widget binding. At the same time I am tightening the dialog tests. There I fold the head, stack and motor checks into one set of assertions, which still covers the out-of-range index leaving the selection unchanged.

One edge case needs a look. machineModel is now chosen from the initial motor state instead of after switching to DC. The wiperType and platformLabel1 expectations should depend only on the model, and I will confirm they still hold when the test runs.